Several messages the program writes itself are still shown in English whatever language is chosen. These include the warning that items added in this session will not be kept, the notice that the list of items could not be saved, the main window's locked-folder and file-manager messages, and the update checker's "not a web address" notice. Translators should be able to supply them under the owner's key, as they do for every other text ("App.kAddedItemsNotKept", "AppSettings.kListNotSaved", "MainWindow.…", "VCLocales.kNotWebAddress"). Where a message carries a detail, such as the reason a save failed, the translation should decide where that detail goes. Without a translation, the English text must stay as it is today.

The window texts are already looked up under "Owner.kName" keys, and the existing locales test checks that. The messages the program adds on its own do not go through that lookup. They are probably plain English literals in their callers. The old launch and update-check tests point that way: they matched on "The list of items could not be saved" and "not a web address" as fixed strings. So installing a translation table has no effect on them, and a user working in Italian still meets them in English.

I want each of these messages to go through the same lookup as the window texts, under its owner's name: App, AppSettings, MainWindow and VCLocales. The save failure is the awkward one, because it joins a fixed phrase to an exception's text. I could translate a prefix and append ": " plus the detail, since that is how the English reads. But that fixes the word order for every language. Instead I make kListNotSaved a template with "%1", and a small CatalogSaveFailure builds the sentence from an exception, so the translator places the detail. Without a translation, the English must come out exactly as "The list of items could not be saved: the disk is full". The other tests that look for this message should then match kListNotSaved().arg(QString()) rather than a copied literal.

There is an edge to watch in the main window. Two of its messages, the locked-after-hiding one and the unexpected-error one, stay English in every language, even when a table offers keys a translator might guess for them. The locked-after-hiding one's translated explanation still follows the table. I keep those two out of the lookup on purpose. The update checker's own button captions also stay English while its notice is translated.

The new locales test installs, for each key, a table whose translation is the key in guillemets followed by " %1". It then asserts that exactly one text is shown and that it starts with the translation and a space. That pins down that the key is honoured and that a detail lands where "%1" stands. After the table is cleared, the test checks the English save-failure sentence in full. The app-launch and update-check tests should also show these messages in Italian, end to end.